The button menu's "edit button" command is still disabled because it does nothing yet: opening the editor for a slot is a TODO. Users need to edit a launcher button from its popup menu. The command should be enabled and open a working modal button editor for that page and slot.

DialogWindows::showEditor currently ignores page and slot, and the TODO says the menu item stays disabled until the editor exists. So the button menu offers only MnuBtCls, MnuBtnFolder and MnuBtEnd. I am building an EditorDialog from the store, dialogs and icons services plus an icon folder, opening its presenter on the page and slot, and running it with exec. The icon folder has to persist between editors, so DialogWindows keeps it as a member. The view's close(EditorOutcome) is probably going to collide with the dialog widget's own close, so I am renaming it to finish in the interface, the presenter and the test fake. File filters whose label already carries its patterns also need to be passed to Qt unchanged.

The menu test should state that PopBtnEdit is now enabled and comes first, ahead of the other three commands.